The project file benchmarks for opening and saving only run against a single fixed-size bench project. Because of that, they can't show how open and save times change as projects grow, and a slowdown that only appears with many rooms would go unnoticed. These benchmarks should run across the same range of project sizes the other benchmarks use, with the bench project built to match each size. Their results can then be compared against one another.

Right now BM_ProjectOpen and BM_ProjectSave each fill a project through qem::FillBenchProject, which takes no size, so each runs at one fixed project size. BM_ProjectOpen serialises the source once with ProjectFileBytes and then times parsing into a reused project. BM_ProjectSave times forming the whole file content. Both report bytes processed. The other benchmarks are moving to a sized fill, qem::testsupport::FillBenchProject taking an int, plus a shared set of sizes applied through qem::bench::ProjectSizes. If this file stays on the old call, it breaks once the old header goes away, and its numbers no longer line up with the rest.

So I'll switch the include to BenchProjects.h and BenchSizes.h. Each benchmark will fill with state.range(0), and registration will get ->Apply(qem::bench::ProjectSizes). That keeps the list of sizes in one place, rather than each file hard-coding its own Args list that could drift from the others. The open benchmark still builds its bytes once, outside the timing loop and per size, so the fill and serialisation stay out of the measurement. Bytes processed already scales with the file size, so throughput stays comparable across sizes without further changes.

One thing to check is that every value ProjectSizes feeds in is a room count the sized fill accepts. The room editor benchmark indexes room[range/2], so a size that is too small would matter there, though not here. Nothing new needs testing. The check is that each size registers, runs, and round-trips without error.